Nothing currently checks that the queue description we ship for the machine handles real jobs correctly. An NC program printed with lp as plain text, and the raw job the panel hands over, must reach the machine byte for byte. A PDF printed by mistake must be refused rather than converted into something the machine could take for cutting data. Separately, if a file stops being readable partway through the hand-over (for example, a USB stick is pulled), no partial job may print. Both behaviours need coverage so that regressions show up.

The print spooler tests already run against a private CUPS instance with machine queues such as zr_a. One existing test shows that a file that cannot be read at all fails the job. Nothing exercises the queue description the package actually installs (ZR40_PPD), and nothing covers a read that fails after part of the data has already gone to CUPS. Those are the two cases that matter on a real machine. A description with the wrong filters would silently rewrite cutting data, or turn a PDF into something the machine would run. A stick pulled mid-transfer could leave a truncated program that still prints.

For the description, I want one table-driven test rather than three separate ones. Each row carries its content, whether the panel hands it over as a raw job through CUsbPrintLink::OutputFile or the user sends it with lp, and whether it should be accepted. The rows are an NC program with CR/LF line ends and a leading percent line, a short binary raw job with an embedded NUL and a 0xff byte, and a minimal PDF. The NC text matters because a text filter is the likeliest thing to alter line ends. The binary row matters because it is the panel's path. For accepted rows, I compare the queue output file to the input exactly. For the refused row, I check that no output file exists, and I remove the output before each row so a previous row cannot satisfy that check. Since I create a queue named shipped, I delete it with lpadmin -x at the end, because the other tests count the machine queues.

For the mid-transfer failure, a real file cannot fail halfway on demand. A socketpair with SO_RCVTIMEO set on the read end can. A writer thread pushes 2 × 32768 + 100 bytes and then stops. Reads succeed for that data and then time out, so OutputFile sees an error after it has already sent pieces of the job. I probably read in 32768-byte pieces, and if so this size makes the failure land after at least two full pieces, not on the first read. The thread has to be joined before the descriptors are closed, because the write may block until the reader drains the socket.

The assertion I want is that OutputFile returns false and that zr_a's completed job titles do not grow. I compare the count before and after rather than checking for emptiness, because earlier tests may have completed jobs on that queue. WaitUntilIdle comes first so a job that is still printing cannot slip past the count.

This test likely fails against the current hand-over code. If OutputFile simply stops sending and closes the document, CUPS may treat the data it has as a complete job and print it. The hand-over needs to cancel the job on a read error before the document is finished. Whether it does so today still needs a look, and the same goes for whether the shipped description already refuses PDF or passes text through unchanged.

Edge cases I am careful about: row contents with embedded NULs must be built with an explicit length. A test failure inside the loop must say which row failed, hence SCOPED_TRACE. The timeout must be short, 200 ms, so the test does not drag.